The built-in workbook table file cannot read a workbook that another program still has open for writing, for example a spreadsheet left open in an editor or a file another process is still updating. The read should work exactly as it does for any other workbook, since users often export from files that are still open elsewhere.

Another program can hold a workbook with write access while still allowing readers to share it. When that happens, CWorkbookFileTableFile::OpenForRead probably fails, and not because of the contents. The likely cause is that the file is opened with a share mode that leaves out write sharing, so Windows turns the open down while a writer holds the file. I still need to check how the open is done. The fix is probably to open with FILE_SHARE_READ | FILE_SHARE_WRITE, and possibly FILE_SHARE_DELETE, in place of opening exclusively or with read sharing only. Retrying or copying the file first would add complexity and would not help while the other handle stays open.

The test writes a sheet with a single text cell, then holds a GENERIC_WRITE handle that shares read and write, just as an editor would. It checks that OpenForRead returns 0 and that ReadString gives back "held". The writer handle must stay open for the whole read and be closed only after table.Close(), or the test would not prove anything.